When the image library decodes a damaged or truncated photo, it often writes warnings straight to standard error. Those lines land on the terminal with no file name and are not tied to the photo they concern, so in a batch run nobody can tell which photo they belong to. They also never reach the photo's audit report. I want the decoder's complaints about a file recorded as that photo's warnings, in its report and next to its name when verifying. I also want the report to record the photo file's length and modification time as they were when it was opened.

Today DecodePhoto opens the file, checks its length against kMaxPhotoFileBytes, walks its structure, and then calls cv::imread on the descriptor's path inside a try block. That block turns a cv::Exception with StsNoMem, or a std::bad_alloc, into an OutOfMemory failure and leaves the image empty. Whatever the library prints while it reads goes directly to descriptor 2. The decoder itself has no way to report it, so the only place to catch it is around the imread call.

The project now has a LibraryMessages facility whose During takes a callable and returns what was written to standard error while that callable ran. I plan to wrap the existing try block in a lambda, keeping its exception handling as it is. When a LibraryMessages is supplied, I run the lambda through During and store the returned lines in decoded.warnings; otherwise I just call it. I make the parameter an optional pointer defaulting to nullptr so existing callers keep working. The path overload passes it through, with nullptr for walked. I considered capturing in the Auditor around the whole read, but that would also capture output from the structure walk and the open. Wrapping only the decode ties the messages to the decoder.

In the same function I set decoded.stamp from StampOf(file.status()) before the size check, so the stamp is kept even for a photo that is too large. The Auditor copies the stamp and warnings into AuditReport, and verify prints the warnings after the file name. Tests should cover several things: a truncated JPEG decoded with a capture yields a non-empty warnings list and still returns the same image it did before; with no capture, warnings stays empty; and an out-of-memory failure still sets failure when the decode runs inside During.